Several dialog test suites each carry their own copy of the helper that picks a combo box entry with the arrow keys, and one suite has a differently named, slightly different variant for the decimal mode list. These copies drift apart. All suites should share one way of choosing a list entry.

Right now DecimalTest, SpinTest and SameAsDialog each define a Choose member. DecimalTest's takes an optional focus flag, and the other two always tab into the list with Enter first. Each then presses Down or Up at most four times until currentIndex matches, and asserts the index. CharViewTest has its own ChooseDecMode, which loops on Key with no bound on tries and no final assertion. The cause is that DialogTest never offered this helper, so each fixture grew its own.

I'll move DecimalTest's version, with the focus flag and its comment, into DialogTest as a declared member. That version covers the other copies as a superset, because focus defaults to true. DialogTest's source then needs to include QComboBox. ChooseDecMode turns into calls to Choose(IDC_DECMODE, …). This also gives CharViewTest the four-try bound and the assertion. ASSERT_EQ inside a void helper only returns from the helper, as it did before, so callers that rely on it continuing to run behave the same. The CharView tests that already assert the chosen index or text should keep passing.